When something other than a regular file sits at a registry hive's name (a named pipe, a symbolic link, a device node or a folder), the store does not reliably fail. Opening a named pipe can hang waiting for a writer, and a link can be followed to whatever it points at. What is wanted is that reading or writing such a hive fails at once with an error that names the hive's path, and that the entry is left exactly as it was. A store that hangs or quietly overwrites a user's link or pipe is hard to diagnose.

The store already refuses a damaged hive clearly and never overwrites it, and that test stays as it is. What it does not cover is a hive path that is not a regular file at all. A plain stream open follows links and blocks on a fifo, and a write that replaces the file would probably swap a link or pipe for a regular file. The file utilities now offer a bounded reader, `ReadPlainFile`, which refuses links and special files with `NotPlainFile` codes, and `ReplaceFileWithCopy` has a `plainSource` option. The store should probably go through these rather than check with a stat call before it opens. A separate check leaves a window between the check and the open, and an ordinary stat follows the link it is meant to catch.

The write path also has to refuse. `Write` must throw without renaming over the planted entry. Wherever the store turns a `NotPlainFile` code into a `com::Error`, that error's description needs the hive file's path in it, so the user can tell which hive is wrong.

The test plants each kind in turn. The link points at a `.real` file holding a valid `[SOFTWARE]` section, so the refusal clearly comes from the link itself and not from bad content. Making a character device with `mknod` usually needs privilege. `GTEST_SKIP` inside the lambda only leaves the lambda, so the loop checks `symlink_status` and moves on when nothing was made. For each kind that is made, the test checks three things. `Read` throws an error whose description contains the path. `Write` throws. The entry still exists, checked without following links.